Several port test fixtures each carry their own copy of the same bookkeeping for device-port objects. Each copy creates an object, checks that creation succeeded, remembers the object, and frees everything at teardown. The copies differ slightly: some check for a null object and some call through a looked-up function. The Orven port unit-test fixture should stop carrying its own copy and use one shared behaviour with the other fixtures.

Today OrvenPort keeps a plain std::vector<void*> of objects. Its create builds a dev_port_create_req with the given type and 0 and calls dev_port_create. It expects DEV_PORT_OK and a non-null object, then pushes the object onto the vector. TearDown loops over the vector and calls dev_port_cleanup on each object before it resets the SerDes call hook and calls fresh(). The NifPort fixture has the same code, and the on-sim fixtures repeat it through fn<> lookups. I want one small helper, CaseObjects, that is built from a create function and a cleanup function. That one constructor works both for directly linked functions and for functions resolved at run time, which a base class tied to direct calls would not cover.

In this fixture I only need to include the new header and replace the vector with CaseObjects built from dev_port_create and dev_port_cleanup. create becomes a one-line forward, and TearDown calls objects_.cleanup() in the same spot in its order. The helper should keep the success check and the non-null check so nothing is lost. The existing tests are enough: they should still pass, and the objects should still be freed.